When lpd runs the front end as a filter (`-f`), it hands the filter the current document on standard input. Today the front end ignores that. It opens the data files named in the control file itself, and in menu mode it reads menu answers from standard input. A real lpd run therefore either prints the wrong data or treats the document's bytes as menu input. The filter should print what arrives on standard input, one document per run, still gathering the runs of one request into a single job. An empty document should drop the whole request with a clear message.

Filter mode keeps its progress in `.multiprint` in the spool directory. That file holds the control file name, the number of the next document, and the paths built so far, so three runs for cfA017host1 become one job. Each run currently finds its document by name from the control file. A missing dfB017host1 shows up as "Error: couldn't open input file dfB017host1". The job and the run's output also carry the data file name, for example "%%File: dfA017host1" and "dfC017host1\n" on standard output. The menu path reads its answers from standard input as well; one test cancels the first run by feeding "c\n" and expects "Enter option" in the output.

That design does not fit how lpd calls an input filter, because lpd pipes the document in. I will make filter mode take the document from standard input and call it "stdin". I will keep the control file and `.multiprint` as the way to learn which request and which position a run belongs to, since lpd does not pass that any other way. It is tempting to keep opening files by name and fall back to stdin, but that would print whatever sits in the spool rather than what lpd actually sent. It would also leave the menus competing with the document for the same input. A filter has no terminal, so the menus cannot run in this mode. The menu tests switch to `-n` for every run.

The edge case I care about is an empty standard input. It replaces the unreadable file as the way a document can fail. The run should print "ERROR: stdin is empty; nothing was queued" and still exit 0. Status 0 lets lpd carry on with the later documents. The request is then dropped: later runs write nothing, no C or D files appear in the spool, and `.multiprint` is gone once the request ends. The existing behaviour for a stale state file from another request should stay as it is, so the run starts again at document one.

The tests need to follow this change. Each run gets the matching document's content as input: `RunFilter` takes the document, and the menu and delivery tests read dfA, dfB and dfC into `InLpd` or `options.input`. Expected names change from the data file names to "stdin", both in the `%%File:` separator and in the last run's output. The unreadable-file test becomes an empty-document test. The cancelled-request test becomes a dropped-request test, with an empty first document and no check for "Enter option".

The tests should pin down several things. The state file still advances from 2 to 3 between runs. No C file appears until the last run, and the job holds all three documents, with printer-ready data getting no separator. The end banner arrives with the last run. After an empty first or middle document, the spool stays empty and `.multiprint` is removed.